Sorting the polygons of the current layer is currently the only operation that keeps every stored polygon number correct afterwards, including those in tag maps, meshes, edges and discontinuous maps. That bookkeeping is tied to the sort itself. Any other operation that renumbers polygons, such as cutting them into triangles or dropping some, has no way to reuse it. Each such operation would have to copy it and keep the copies in step, or leave stale numbers behind. The renumbering of stored references should be usable on its own with any old-to-new numbering. The sort must behave exactly as it does now.

SortLwObjectPolygons does two jobs in one body. First it builds a key for each polygon from its corner count shifted up sixteen bits, joined with its surface id taken as a uint16. It stable-sorts an index order by that key, moves the polygons into a new vector, resets each polygon's Index, and records in table the new number for every old one. Second, it walks everything in the layer that names a polygon and rewrites those references through table. For each tag map it refills the Slots with -1 and rebuilds them from the map's Polygons entries, and it also updates edges, discontinuous maps and the mesh nodes' Polygon fields. Renumber does the per-reference work. It leaves a value unchanged when that value is negative or past the end of the table, so a stored -1 stays -1.

The problem is only that the second job cannot be reached except through the first. The reference walk knows nothing about sorting: it needs the layer (for its Meshes), the polygon group (for its TagMaps and the other per-type data) and the table. So I will lift exactly that part into a function that takes those three things, and have the sort call it right after the swap. I considered putting it on the object's Op table or having it take the LwObject and find the current layer itself. Taking the group explicitly is better. The sort already holds layer->Working, and another caller may well be holding a group it has just rebuilt, so it should not be forced back through LwCurrentLayer. A plain file-level helper next to Renumber is enough until something outside this file needs it.

What stays in the sort matters as much as what moves. Freeing the per-point user data, whose polygon lists use the old numbers, and calling RelinkPolygonSurfaces remain in SortLwObjectPolygons after the remap. So does the early return when there is no current layer. The helper only rewrites stored numbers. Any future caller that reorders polygons has to do the same cleanup itself, and I will state that by leaving those steps at the call site rather than hiding them in the helper. The helper's comment should state the table's meaning: old number to new, with -1 left alone.

There are edge cases in the table itself. It must be indexed by old polygon number; an entry past its end simply passes through, which is right for a sort but would silently keep stale numbers if a caller built a short table. If a later caller wants to mark a deleted polygon by writing -1 into the table, Renumber will turn references to it into -1. Whether the tag map rebuild and the edge handling cope with a -1 entry still needs a look before anyone relies on that. For the sort itself nothing changes, since every entry is a valid new index.

A test should pin down that sorting still keeps references aligned. I would build polygons of mixed corner counts and surfaces carrying tag map entries, mesh nodes and a discontinuous map value. After the sort, each reference should still resolve to the same polygon contents as before, and each polygon's Index should equal its position. The order should also be stable for polygons with equal keys.